`bench bandwidth` can print its whole result only as one JSON object on standard output. It cannot produce OpenMetrics text for a metrics pipeline, and it cannot write the result straight to a file. Other measuring commands such as `bench latency` and `processor` are gaining the same abilities, so bandwidth would be left inconsistent. I want `--openmetrics` as an alternative to `--json`, and `-o FILE` with an optional `--overwrite` to save the whole result. A bad target should be reported before the measurement starts, and the result should still be saved when some blocks go unmeasured.

Today `RunBandwidthBench` measures the report, clears the progress line, and then either calls `PrintRunJson(BandwidthJson(report), identity)` when `options.json` is set or prints the human list through `PrintBandwidthMemory`. It then returns 0, or `Fail(unmeasured)` when some blocks went unmeasured. Nothing except standard output is ever a destination. JSON is the only whole-result format, and `BandwidthOptions` has no field for either a format choice or a path.

The other measuring commands are moving to one shared result-output piece, and I'd rather plug into that than write a bandwidth-only OpenMetrics printer and file writer. I add a `ResultOutputOptions` member to `BandwidthOptions` and register its flags with `AddResultOutputOptions`. In the callback, `CheckResultOutput(options->json, options->result)` runs before the run lambda is stored. I keep `json` as the single bool that means "the whole result at the end", covering both `--json` and `--openmetrics`, so the existing branch between result and list needs no new condition. The check probably sets `json` when `--openmetrics` is given and rejects bad combinations. I still need to confirm that, and also whether `--label` stays tied to `--json` only, since `AddLabelOption` is bound to the json option.

Inside the run, I construct a `CResultOutput` named "bench bandwidth" first and return 2 if it is not `Ready()`. That way an unwritable or already existing `-o` target fails before a long measurement rather than after it. The JSON print becomes `result.Keep(BandwidthJson(report), identity)`. The return becomes `result.Deliver(...)` wrapped around the existing code, so the kept result is still written when some blocks are unmeasured. The nonzero exit from `Fail` still comes through, and Deliver probably also turns a late write error into a failure code. The list path keeps calling `PrintBandwidthMemory` directly.

The usage line in `SetCommandHelp` has to show the new choices. It gets too long for one line, so I break it and align the second line under the options. The latency and processor commands get the same new choices in their usage lines, but keep each on one line. The generic bench suite command needs its own handling, because its `-o` already means the saved record. Telling the two meanings apart by extension belongs to that file, not to this one.

Tests should pin down several things. `--openmetrics` should produce OpenMetrics text instead of JSON. `-o FILE` should write the whole result to the file and leave standard output free of it. An existing file should be refused without `--overwrite` and replaced with it. A bad target should exit with 2 before any progress appears. A run with unmeasured blocks should still deliver the file and exit nonzero. Without either flag, the list output should be unchanged.